Goodness-of-fit checks treat a two-mode (bipartite) network as an ordinary undirected one. They show a single degree panel and edgewise and dyad-wise shared-partner panels that mix both modes. That is misleading, because links in a two-mode network never share a partner, and pairs across the two modes share none either. The GOF output should instead show degrees and dyad-wise shared partners for each mode separately, the way ergm's gof shows b1degree and b2degree. These per-mode results must also survive the trip through MPI jobs.

I am adding per-mode features to NetworkFeatures: first_mode, plus mode_degree and mode_dyadwise_shared, each holding two distributions. The summary code then uses these for two-mode networks. Features are flattened into a TaskResult of doubles so they can travel to and from an MPI job. feature_values currently writes directed, unreachable, geodesic_sources and node_count, then each list (out_degree, in_degree, degree, edgewise_shared, dyadwise_shared, geodesic) as a size followed by its values, then the triad census. features_from reads everything back in the same order. If I don't extend both sides, a worker's per-mode lists and first_mode are lost. first_mode would come back as its default, and summarize_gof, which checks only observed.first_mode > 0, would compare the observed per-mode distributions against empty simulated ones.

The fix is to write first_mode as a scalar right after node_count and append the four per-mode vectors to the list loop, both in feature_values and in features_from. The order must match exactly, because the reader has no tags and relies on position. The one-mode case still works: those vectors are empty and encode as a zero size, and first_mode encodes as 0. Appending at the end of the loop keeps the existing lists in order, but first_mode after node_count shifts them and the triad census, so the layout changes and mixed old and new workers would not agree. That is probably fine because the whole job runs one build. A round-trip test should encode and then decode a two-mode feature set, confirm that first_mode and all four vectors are unchanged, and confirm that the triad census still decodes after them. A second round-trip case should cover a one-mode set with empty per-mode vectors.